The enemy draw pass takes a bare number whose meaning is the reverse of the kind byte: 0 draws bodies (kind byte 1), and any other value draws projectiles and items (kind byte 0). Callers and tests are easy to misread. The argument should say plainly which kind it draws.

Right now drawEnemiesOfKind(int which) sets wanted to 1 when which is 0 and to 0 otherwise. So this shot test's drawEnemiesOfKind(1) actually draws kind-0 objects, the projectiles. That happens to be correct here, but only through the inversion. Any int is accepted, which is why the pool test can pass 7 and get projectiles. I will define a scoped enum whose values are exactly the kind byte, with ProjectileOrItem as 0 and Body as 1, and cast it straight to the wanted byte. I could instead just flip the int mapping. That would quietly invert every existing call, while a scoped enum makes leftover integer calls fail to compile.

The other callers need the same treatment. runFramePipeline's two passes must keep drawing bodies before projectiles, and drawEnemiesToTop's loop should name its kinds. The case that passed 7 goes away. In this test, the shot must still draw nothing before its first update and then c.draws times once updated, so the test confirms the projectile pass still finds it.